Posting lists in the article index are stored one number at a time in LEB128. A long list, such as that of a common trigram, therefore costs a byte-by-byte decode for every article it names. I want newer index files to store lists in a compact form that decodes much faster. Files written before this must still load and answer the same. A checksummed file whose list bytes are inconsistent must still be refused, or its damaged list reported as "damaged posting list", and never read past its bounds. The tests should cover the new form.

Today a file holds the directory entries first and the posting lists after them. `PostingReader::next` reads each number with `read_varint_checked` and adds it to the one before. The existing tests rely on that layout. The directory offset is computed as three list bytes plus two 24-byte entries back from the end. The damaged-list case overwrites `bytes.back()`, the last byte of the "zzz" list. Decoding a varint per article is the cost I want to cut, because `intersect` reads the whole of its shortest list before testing candidates.

The format moves to blocks of `util::PACKED_BLOCK` numbers. Each block is a width byte followed by its numbers bit-packed. Each number is stored as its difference from the one before, less one, so a run of consecutive articles packs into width 0. The numbers left over after the last whole block stay in LEB128 as before. A list shorter than a block is therefore byte-for-byte the same in either form, and `Postings` only needs a `packed` flag to tell the reader whether whole blocks come first. I chose fixed blocks with a per-block width over packing the whole list at one width. A single large gap would otherwise widen every number in the list, and a per-block width byte is cheap. The lists now come before the directory, presumably because the writer learns each packed list's length only as it writes it. Files up to version 3 keep the old order and plain LEB128.

The existing test has to follow the new layout. The directory now ends the file, so its offset is `good.size() - 2 * 24`. The last byte of the "zzz" list is the byte just before the directory, not the last byte of the file. That list has two entries, fewer than a block, so it is still LEB128. Setting its last byte to 2 still names article 2 of 2, and the expected scores are unchanged.

The packing routines need their own test, covering every width from 0 to 32. Width 0 writes nothing, and width 32 is where a careless `1 << width` overflows, so the test builds its mask in 64 bits. Each block puts the largest value of its width in one position and spreads the rest below it, so `packed_width` must return exactly that width. The unpacker probably reads whole words, so a block at the very end of its bytes must not be read past. The test unpacks twice: once with the whole buffer readable, and once with only `packed_bytes(width)` readable, which forces the copying path. In both cases the output buffer is prefilled with 1s, so a value left unwritten shows up as a mismatch.

The reader's checks need pinning down as well. A list of 130 numbers, 0 to 129, is the three bytes {0, 1, 1}. The first is the width-0 block, which decodes to the first number 0 followed by 127 differences less one of zero. The other two are the LEB128 differences 1 and 1. With 130 articles, that list must read back as 0 to 129. Each of the following must throw "damaged posting list" as `IndexFileError`. With only 129 articles, the number 129 is out of range. A count of 131 asks for more numbers than the bytes hold. A width byte of 33 is larger than any valid width. A width byte of 1 needs 16 bytes of block when only 2 remain.

The file's opening comment should also mention that it now covers the packed blocks of the lists. It needs the includes for `index/format.hpp`, `util/bitpack.hpp` and `<numeric>`, the last for `std::iota`. The writer and `SourceReader::read_all` change elsewhere. The Python suite's expectations about scores probably need a look only if list bytes appear there.